The numeric spin fields have their up/down buttons hidden and some sit in narrow slots. With the default widget frame and the window's font, their largest values get clipped. A five-digit number with a thousands separator does not fit, and digits are cut off at the edge. The fields should show every digit of any value in their range. They should use a slimmer frame that still shows focus. They should keep the normal font when the number fits and shrink only their own text when it does not, even after font, style, locale or size changes.

Today SpinEdit's constructor only hides the buttons, turns off keyboard tracking and corrects bad input to the previous value. The text area is whatever room the style's frame and padding leave, and the font is the window's. In narrow fields a five-digit grouped value does not fit. The line edit scrolls the text or clips it, so a digit is lost. I'm attacking this from two sides. First, a style sheet on SpinEdit gives a 1px border in palette(dark) with no padding and a palette(base) background. The border turns palette(highlight) on focus so the focus cue survives. Second, fitTextSize() measures the text for minimum() and maximum() through textFromValue(), so the group separator and locale are included. It picks the largest pixel size at which both fit the line edit's contentsRect width, after subtracting QLineEdit's 2px margin on each side plus 1px for the cursor.

I set the font only on lineEdit(), not on the spin box. The widget's own font stays the window's and its sizing is not driven by the shrunken text. The loop starts at the current font's real pixel size from QFontInfo, so point-sized fonts work too. It stops at a floor of 7 pixels. Below that the text may still overflow, but tiny unreadable text is worse. The fit has to rerun on resize and on FontChange, StyleChange and LocaleChange, because each of these changes the room or the strings. A change to the range or to grouping probably also needs a refit, which is worth checking.

The grouped property now goes through its own getter and setter instead of binding straight to QSpinBox's methods. UpDown's header includes SpinEdit.h directly. A test should check that, at a narrow width, the line edit's font shrinks until the wider of the two range strings fits. It should check that a wide field keeps the widget's font, and that the text never drops below the floor.